Today the bound window itself exposes ShowConfigFile and RebuildDisplay as virtuals, and the engine reaches through the root to call them. The window should instead learn these things the way it already learns about the trees: the root tells whichever window is bound to it. A window that is unbound or destroyed must hear nothing more. When a rebuild's work throws, the window must still be told that the rebuild ended, so that its held updates are released.

Right now TZaVWindow declares ShowConfigFile and RebuildDisplay as virtuals with trivial defaults, and TDbExplorerForm overrides them. Its RebuildDisplay wraps the work in BeginUpdate, clears the active object and uses scope guards to select the top node and call EndUpdate. So the root's own operations depend on the window's interface. I want the root to own both operations and announce them through the observer mechanism. It will add ShowConfigFile, which tells ConfigFileShown, and RebuildDisplay, which tells DisplayRebuild(true), runs the work, and tells DisplayRebuild(false) from a qScopeGuard so the end arrives even when work throws. The window then only supplies RootObserver(), which defaults to null, in place of the two virtuals.

Binding has to keep the observer in step. TZaVForm::SetForm should clear the observer when it unbinds the previous window and set it to window->RootObserver() when it binds a new one. ~TZaVWindow must clear it as well, or a freed window would still be told. TDbExplorerForm returns itself, checks that the sender is m_root, and splits its old rebuild into the starting half and the ending half. The test fake and the command-test window need the same observer shape. A test should pin down four things: only the bound window is told, a rebind moves the notifications to the new window, a throwing rebuild still logs both its start and its end, and nothing reaches a window after it is freed.